The benchmark fixture still drives the old workspace and optimizer entry points. It sets the formula through `vIdFormula`, loads it with `actuFormula`, and runs a formulation by filling a `RunInput` with the quantity as the text "1000" plus the dry-basis flags. Those entry points are being replaced, so this file has to follow the new interface or it will stop building. The benchmarks must keep measuring the same work.

Today the fixture's `load` sets `ws.vIdFormula` and calls `workspace::actuFormula`, which fills the workspace in place. `runFormulation` builds an `optimizer::RunInput` field by field, with `cantidadText` set to the string "1000" and the two dry flags copied from `vSecaIng` and `vSecaNut`, then calls `optimizer::formular`. `runGlpk` sets `ws.vCantidad` directly. The workspace and optimizer now expose a split load: `loadFormula` returns a loaded result with a separate header, and `adoptLoaded` installs it. Formulation now takes a typed `FormulationRequest` holding a numeric quantity, so the batch size no longer goes in as text. The fields are renamed `formulaId`, `ingredientsDry`, `nutrientsDry` and `batchQuantity`.

I follow the same pattern as the other benchmark and tour call sites. Loading becomes `adoptLoaded(ws, loadFormula(*db, ws.formulaId).ws, ws.formulaId)`. The request is built inline as `{1000, ingredientsDry, nutrientsDry, {}}`, with the trailing member left empty. `load` ignores the header, as before. `vCostoHumeda` keeps its name, so the `DoNotOptimize` target stays the same. The check should pin down that the formulation still reaches `RunOutcome::Optimum`, and that the GLPK path uses a batch quantity of 1000.